When a user presses Ctrl-C, or the command-line tool receives SIGTERM, the command should stop and report it as cancelled with exit status 4. It should not die abruptly or show up as an ordinary failure. A closed output pipe should not count as an interrupt. Scripts need to tell a cancellation apart from an error.

Today main builds the application, finds the command and returns whatever it->second.run(args) returns. If it throws, main prints the message and returns ExitFailed. Nothing handles signals, so Ctrl-C or SIGTERM probably just kill the process, or a command that half-notices the interrupt ends with an error code. I want the interrupt handling installed as the very first thing in main, before the application object exists, so an interrupt at any moment is caught. The handling lives in app/interrupts.h, which the commands can probably poll through requested(). It must leave a broken output pipe alone, and that file still needs a look to confirm that.

Instead of returning straight from inside the try, I keep the status in a variable and decide after the catch. If an interrupt was requested and the command did not end with ExitOk or ExitLogged, I print "Interrompido." and return ExitCancelled. A command that finished, say one that already published its set, keeps its real status. A failure or exception caused by the interrupt becomes cancelled.

Tests should pin down these cases:
- SIGTERM mid-run exits 4 with the message.
- An interrupt after a successful run still exits 0.
- A closed stdout pipe is not reported as cancelled.